When the scheduled executor cannot write a log, the backup stops before the archive is made. This happens when a task log's name is taken by a folder, when a log file is read-only, or when the installation folder is not writable. The error also rises to a report box that waits while later tasks fall due. A log failure should never stop or block a backup. The run should go on, the failure should be recorded where it still can be, and the tray icon should show the failure image.

Today RunTask calls WriteBackupStartEntry, compresses, then calls WriteBackupEndEntry and WriteExecutorLogLine directly. Any EInOutError from them escapes. The TEndOfRun guard clears Busy and resets the tray, but the archive is never written if the start entry fails, and the exception reaches the caller's error box. The existing test pins exactly that: it throws, and the backup folder stays empty. I want each task-log write wrapped so its error text is collected, with duplicates dropped, instead of thrown. Then the collected texts go to WriteExecutorLogLine through a new LogFailures parameter that defaults to empty. It writes one "Ошибка записи журнала задачи" line per failure before the usual "Выполнение задачи" line, under the same timestamp. The path inside the error goes through LogSafeText, because it may hold characters code page 1251 cannot carry.

If the executor's own log also fails, what remains goes to the standard error. The icon then shows the failure image even when the archive succeeded. The old test gives way to one that covers four cases: a folder takes the task log's name, the task log is read-only, the executor log is read-only, and the installation folder is read-only. Each case checks that the archive exists, and checks the executor log text and the standard-error lines.